The player's engine threads read public properties such as StartTime, EndTime, Timeout, ThreadCount, AudioDevice and the options while a movie plays. If the host changes any of them during playback, the change leaks into the running movie partway through, and it races with those threads. These properties should be captured when a movie is opened and stay fixed for that movie.

Today OpenMovie stores only FMovie, FInitPaused and FBlockOpen. Everything else is read live from the public fields. In ReadLoop, EndTime is read for every packet, and StartTime whenever EndTime is set, to decide in_range. decode_interrupt_cb reads Timeout. InitAudio and InitSubtitle read ThreadCount, OpenAudio reads AudioDevice, and Stream_Open trims InputFormat and walks FOptions. These are plain members written by the main thread, so an engine thread can see a value that changes halfway through a movie. I will copy all of them into one per-movie settings object when the movie opens. The main thread does this while no engine thread runs, and after that the threads read only the copy. I prefer that to making each field atomic, because a value like the StartTime/EndTime pair has to stay together, and strings and option lists can't be atomic anyway.

The mmsh check and the range check in ReadLoop then read the copy, and the comments in the header should say which properties are captured at open. A test should open a movie, change EndTime or Timeout during playback, and confirm that the running movie keeps the original values while the next open uses the new ones.